The history window, left open while the meter runs, reads the whole history every second to show its figures, so the cost of each refresh grows with the history's length. Each refresh should cost the same however long the history gets, with an all-time total that stays correct.

Right now the store counts only calls to dayTotals, in m_dayTotalReads exposed through dayTotalReads(), and this count stands for the window's cost. Once refresh asks dayTotals only from the start of what the chart and periods show, it has to add everything older through a total query. A count that still covers only dayTotals would then miss that second read. A test could then pass while the window quietly did more work per refresh than it claims. So I am replacing it with one counter, figureReads(), that total increments as well as dayTotals. I considered keeping a separate counter for each query, but what matters is how many times one refresh touches the file, and one number says that directly. The count goes up even when a query fails, which is fine for measuring cost.

Every caller of dayTotalReads(), probably only tests, needs a look and has to switch to the new name. A test should check that a refresh reads the file a fixed number of times. It also needs a record older than every bar and period, such as one in 2024, and should check that the all-time figures still include it. That should show $180.00 and 5:00:00, and the CSV export should still list that old day first.